The test file for the coordinator's window rules has two small formatting problems. Its includes are not in alphabetical order, and two rows of the case table in the last-window-closing test sit on one line. This makes the file harder to read and lets it drift from the project's formatting style. Tidy both without changing any behaviour.

Among the Qt includes, QAbstractButton currently comes after QCoreApplication. Alphabetically it belongs first, ahead of QCloseEvent. In the case table of ClosingTheLastWindowQuitsOnlyWithoutATray, the second and third rows, {false, false, false, true, false} and {false, true, false, false, true}, share a single line. Every other row has its own line, and some carry trailing comments. The packed line is probably the result of a formatter joining short initializers. That makes each scenario harder to scan, and it invites a mismatch when a comment is later added to one of the two rows.

The fix is to move QAbstractButton to the top of the Qt block and give each of the two rows its own line. The values, their order and the loop over the cases stay exactly the same, so the test checks the same things and nothing else needs to change. If a formatter config is what joins these rows, it may need a look so it does not undo the split.